The view tool tests spell out every mouse drag by hand. Each one is a buttonDown at the start point, a mouseMove for each point along the way, and a buttonUp at the end, with the same shift and ctrl flags repeated on every call. This is verbose, and it is easy to release at a point other than the last one moved to. The freehand tests and the selection-move test suffer most from it. Each test should be able to state a drag as just its path of points, so the tests read as intent. The behaviour they check must not change.

In the ViewToolTest fixture there is already a helper that presses and releases at a single point. There is also a draw helper that builds a dimension through a list of points. Drags, though, are written out call by call. The shift-toggle test moves the selection by pressing at {10,10}, moving to {15,13}, and releasing at {15,13}. The freehand test presses, moves through several points (one of them repeated to check that the same pixel adds no vertex), and keeps the flags returned by buttonUp so it can check kRelease. The freehand area test does the same with four points. In every case the release point is the last move point, and all calls pass false, false.

I plan to add a fixture method, drag. It takes an initializer_list of ZPoint plus shift and ctrl, which default to false. It presses at the first point, calls mouseMove for each later point, and releases at the last point. It returns what buttonUp returns, which lets the freehand test still assert kRelease. I use an initializer_list so it matches the draw helper and so call sites stay inline literals.

A few edge cases matter. Releasing at the last point means a one-point path only makes sense as a click, and an empty list would dereference begin(), so callers must pass at least one point. The repeated {1,0} has to survive inside the list, because the test depends on it. A comment can stay in the list to mark it. The expectations stay as they are: 4 vertices for the freehand line, a CDimPolygon of area 100 for the area, and the moved vertices at {15,13} and {15,53} with the third still at {10,90}. Only the arrangement of the tests changes.